When the promotion screen is set up to use soft-key commands, nothing listens to those commands. As a result, pressing the soft keys neither selects nor goes back, and the screen can't be driven. Set up with commands, the select command should choose and the back command should leave. Any other command should be ignored. The game's own commandless set-up must keep working as it does today.

Right now `setup` records `s_useCommands` and the MIDlet, and a FIXME notes that the commands' listener object comes with the screen's class. The loading makes `s_selectCommand` and `s_backCommand`, but nothing receives them. The screen's class, `Ovix`, is only a Runnable today. I'll make it a CommandListener as well and let `getInterface` answer for that interface. Its `commandAction` forwards to a new `promo::commandAction`, which runs the select or back update and ignores unknown or null commands, or any command when commands are off. `setup` creates one listener when `useCommands` is set and none exists yet. The listener needs a home in `PromoStatics` that the collector traces, so I'll add `s_commandListener` to the reference-field list beside `s_midlet`.

The state handler also needs a change. With commands on, the left and right soft keys go to the listener as select and back, and the update then gets no key, so a press isn't also read as a game action. A test should set up with commands, check the back key returns to the main menu and drops the commands, check a foreign command leaves the page alone, and check the select command moves to Choosing.